Demo customers come out of database creation without their sort keys. Only the customer window's opening computes them, so the test fixture has to fill them in itself through the customer store. A fresh demo folder should already hold correct keys, so that any store, test or program lists the demo customers in order from the start.

Today, after creating the database, `DataFolder` checks `options.demo`. If it is set, it opens a connection and calls `CustomerStore(c->db()).fillMissingKeys()`. If that fails, it warns and returns with `ok_` still false. That pulls the customers layer into a data-level fixture, and it only hides the real gap: the demo rows are written with null keys. The key computation lives in the customer store's `keysOf`, out of reach of database creation. I'll move it into the data layer as `clientKeyValues`, beside `clientKeyFields`, and make `keysOf` delegate to it. Then whatever inserts the demo rows can bind the keys directly, and the fixture can drop both the call and its include.

The values must stay texts, not byte arrays, because a BLOB sorts after every text. An empty source must give an empty key, never a null one, since a null name key 2 marks rows whose keys the program computes. A test should pin that a store tested alone lists demo customers in order without any extra step. The French-order pick-list test also gets an "éclair" beside "eclair", which probably checks that equal texts keep the order they were added.